The port timing sheet's entry boxes need to take numbers the way the user's locale writes them, for example "27,4" where the comma is the decimal mark. A box should refuse only keystrokes that could never become a number, and still accept half-typed states such as a lone minus or a lone separator. Numbers shown back should use the same style, rounded sensibly, and never show a negative zero.

The existing tests cover FormatNumber with its patterns and the numeric text helpers. Nothing yet pins down how a box decides about text while it is being typed, and the port sheet's Texts class formats every length and angle through FormatDecimal with a NumberStyle. I want one small model-level piece that the boxes and the sheet can share: ClassifyTyped, which sorts text as Empty, Partial, Complete or Refused for a given style and says whether a minus is allowed; ReadTyped, which turns finished text into an optional double; and FormatDecimal. Keeping this out of the widgets means it can be tested without a window, and the sheet and its printed page read the same values.

The test needs to cover the edges. In a comma style "27.4" is refused, not quietly read as something else. A second separator, as in "1,2,3", a letter, and a trailing minus are all refused. A leading minus is refused when the box does not allow one. "-" and "," on their own are Partial so that typing can go on. ",5" reads as 0.5, but "-," has no value. For formatting, 0.125 at two places should give "0,13", and -0.04 at one place in the default style should give "0.0", not "-0.0".